Personality data files and character files that are saved as UTF-8 without a byte order mark are read as the code page today. Their text comes out garbled, and nothing tells the author why. The loader should notice such files and warn about them. The warning should appear even when no note collector is attached and even when the file is then refused, so authors can fix the encoding.

Right now TLumoData::LoadFromFile takes its lines straight from platform::ReadTextLines, and TCharacterFile does the same. The bytes are turned into lines with no look at their encoding. A mark-less UTF-8 file is therefore decoded as the code page, and the garbling is silent. I'll route both through ReadPersonalityText, which hands back the lines together with an encoding classification and a set of notes. LoadFromFile then keeps working on text.Lines by reference, so the decryption path and the line numbering stay as they are. A new NoteEncoding step passes each note to Notes_ when NotesOn() is true. Separately, for kUtf8WithoutMark only, it records the note in an EncodingWarnings_ list that is always filled. Notes_ stays optional for the check tooling, while a program still has something it can warn from.

On the character side, the notes from the character file go into the load notes. The constructor calls a new WarnAboutEncodings through EncodingWarningHandler both on success and before it rethrows, since a garbled file may be the very reason loading fails. The data objects may be missing after an early throw, so it returns early when DataC2 is null. Tests should pin down that a mark-less UTF-8 file yields a warning with no note sink set, that a file with the mark converts without one, and that the warning still fires when the character is rejected.